On targets other than x86-64 with a GNU-compatible compiler, this file compiles code that nothing uses. The scalar column-chain helpers are built even though only the AVX2 chain calls them, and the vector-width check can go unused. The result is unused-function warnings, and builds that treat warnings as errors fail. Please make the file build cleanly on every target without changing behaviour on x86-64. While doing that, tidy the comments on the chain and transpose tuning constants so each one sits on the thing it explains. Also fix the test comment that gives the wrong column count for 128-bit vectors.

The column chain is the four column passes run together down a strip of adjacent columns. It starts with a descriptive comment and a checked scalar path, ColumnChainChecked, which fills a scratch column and copies it into c.Dst row by row. The guard `#if defined(__x86_64__) && defined(__GNUC__)` only begins after that function, just before kChainRegisters, DivideLanes8 and the AVX2 step code. So on any other target the checked path and whatever sits between the section heading and the guard is still compiled. It lives in an anonymous namespace, and its only callers are probably inside the guarded AVX2 code. On ARM, or with a compiler that lacks the GNU macros, it is an internal function nobody calls, which draws an unused-function warning.

VectorBitsAllowed has the same problem in a milder form. It reads gVectorBitsLimit and answers whether a given vector width is within the limit, where zero means no limit. It is probably consulted only from dispatch code that exists for some targets, so on the rest it is unused too.

For the chain I move the guard up to just after the "column chain" heading, so the explanatory comment, the checked path and the AVX2 kernels come and go together. That is the honest grouping, because the scalar checked path exists to serve the strip chain. I considered marking ColumnChainChecked [[maybe_unused]] instead. That would keep dead code in non-x86 builds, and it would leave the section half inside and half outside the guard. VectorBitsAllowed is different: it sits at the top with the shared atomic limit, and its users may span several guarded regions. Wrapping it in a compound condition would be fragile, so [[maybe_unused]] fits there. I still need to check that nothing outside the x86 guard calls ColumnChainChecked or the types it takes, and that the `#endif` closing this region still lands after RunColumnChain and the tile code.

While I am in this part of the file, the comments need work. The remark "Sixteen rows at once are more streams than the processor follows on its own" is repeated inside both RowsToTile and TileToRows. It really describes kTransposeAhead, so I state it once on the constant. The new wording says the transposes ask ahead for the lines of the sixteen rows they read or write side by side, and that this was measured faster than leaving those streams to the processor. kTileStride and kColumnAhead get one-line explanations: the tile holds the band's rows plus the rows on either side, and kColumnAhead is how many rows ahead a strip prefetches. The write-side prefetch in ChainStepsAvx2 gets a short note saying those are the rows written. I also add the missing blank line before the row-chain heading.

The test file's overview comment says the column passes run "four with 128-bit vectors" on the fallback path. That is inconsistent with the strip width of sixteen that the rest of the comment describes, so it should say sixteen. That is a comment-only fix and changes no test.

No behaviour changes on x86-64. The guarded region covers the same kernels plus code that was only useful to them, and all constants keep their values. The check is mainly a build one: a non-x86 build, or one with a non-GNU compiler, should compile with warnings as errors. The existing random-plane tests against the literal form should pass unchanged on both x86-64 and another architecture. That would show the fallback path never depended on the code now excluded.